When a PDF report is opened from the reading pane, the download fails the site's access check because the downloader does not send the cookies the embedded browser has gathered. Downloads should carry the same session cookies as the reading pane, so protected PDFs download as they would in a browser.

In main, the app builds a SystemProxyNetwork and passes it to NetworkUrlDownloader and NetworkHeaderRequestFactory. Nothing connects that network to the cookies held by the web engine. So when the site's PDF access check sets a grant cookie inside the reading pane, the download request goes out without it and is probably turned away. The fix is to give the network a cookie jar backed by the default QWebEngineProfile's cookie store. Then downloads and header requests both present whatever cookies the pane holds. Copying cookies once at startup is not enough, because the grant arrives later while the user is browsing. The jar has to mirror the store live.

This needs a new BrowserCookieJar adapter that follows the store's add and remove signals. I still need to check that setCookieJar takes ownership, since I create the jar with new. I also need to check that the default profile exists by the time this runs, after QApplication is set up. A test should confirm that a cookie added to the store shows up in cookiesForUrl for a matching URL, and that it disappears once it is removed from the store.